Each row in the process tree carries ten separate sparkline history lists, one named field per metric, such as cpuHistory and treeNetworkOutHistory. The history store already keeps its rings indexed by metric kind, so rows and storage describe the same data in two shapes. Rows should expose their histories by the same metric kind, so code can work across all metrics uniformly instead of naming each field.

Today ProcessTreeRow has ten QList<double> members, one per metric. The history store keeps an array of MetricHistory rings indexed by HistoryKind, with kHistoryKindCount entries, and its samples() takes a HistoryKind. Any code that moves samples from the store into a row probably has to spell out ten assignments that mirror the enum by hand, and it is easy to pair a field with the wrong kind. I will replace the fields with a std::array<QList<double>, kHistoryKindCount> that is indexed by HistoryKind. That needs the metric_history.h include and <array>/<cstddef>. I will also add const and non-const history(kind) accessors so callers never write the static_cast<std::size_t> themselves. I prefer this to a map or to a set of per-field getters: it matches the store's layout, has a fixed size, and lets a loop over kinds fill a row.

Every reader and writer of the old fields has to move to history(HistoryKind::…). That includes the row builder, the sparkline painting code, and the search tests that check cpu, treeCpu and rss histories. Those still need a look. The tests should keep pinning the same data: the selected row has both own and tree histories, other rows have empty own histories but keep their tree history, and commands append nothing.